A UDP broadcast channel should connect even when its address text is empty. Its datagrams go to every station, so the address is irrelevant. Today a missing or bad address makes the connection fail, and broadcast setups end up needing a dummy IP that means nothing.

A nearby test, BadAddressTextIsRefused, pins down that bad address text is refused. That is right for point-to-point channels, but Connect on TEscComm probably parses ip before it looks at whether the channel is UDP with broadcast on. So an empty ip fails even though a broadcast datagram never uses it. I want Connect to skip address parsing when both SetUdp(true) and SetBroadcast(true) are set. It should still open the socket and mark the channel connected. The address check must stay in force for every other mode, so the existing refusal test keeps passing. I also need to check that the send path picks the broadcast destination itself and does not read the unparsed ip.

The test builds a channel with UDP and broadcast on and ip set to "". It expects Connect to return 0, IsConnected to be true, and ConnectionError to be 0. It sends nothing, so it needs no network peer.